The bounded-attributes test builds its oversized start tags with its own private generators for attributes and namespace declarations. Other tests need the same inputs, so these builders should live in one shared place. Each test should then produce identical documents from a single definition.

Right now attributesAndNamespacesAreBounded_data defines two local lambdas. One appends count attributes named from a prefix (default "a") plus an index, each with an empty value. The other appends count xmlns declarations with prefix "p" by default and URIs "u" plus the index. Copying these into another test would let the two copies drift. I'll move them into a shared helper namespace and bring them in with using-declarations. That way every existing call site in the data rows, with or without an explicit prefix, reads the same. The shared functions have to keep the same defaults and byte-for-byte output. Otherwise counts near the limit in the refused message could move across the boundary.

A related cleanup is in the startup test. It builds its expected stored definition by stripping the doctype system identifier and parsing the decoded text by hand. It should call XmlDocument::parseToStore on the raw bytes instead, so it follows the same path the stored XMLData probably takes. The existing data rows and the refusal message text should pass unchanged, and that is the check.